Tables that come from other systems often store their text in a code page other than Windows-1252, such as a DOS Cyrillic or Central European page. The library reads and writes every table as Windows-1252 anyway. Accented and non-Latin text comes out as garbage, and edits store the wrong bytes. Text should be read and written in the code page the table declares, taken from a ".cpg" file beside it or else from its language driver byte. New tables should stay Windows-1252. A table whose code page is unknown should still open, be read as Windows-1252, and report that this is what happened.

Right now the field codec hard-wires one code page. `decodeField` runs `cp1252ToUtf8` on character fields, on memo and binary memo contents, and on the trimmed fallback. On the write side, the 'C' branch of `encodeField` calls `utf8ToCp1252` and then cuts the result to the field width by bytes. That cut is only correct because Windows-1252 uses one byte per character, and the comment there says exactly that. Once the header carries a real code page, which the `DbfHeader` now does through its `codePage` member, every one of those calls has to go through `h.codePage`.

The width cut is the delicate part. Some code pages the header could name may use more than one byte per character. A plain `min(bytes.size(), width)` after conversion could then split a character. So I have the conversion itself take the limit, as `fromUtf8(utf8, width)`, and stop at a character boundary. The branch then copies whatever comes back and pads the rest of the field with spaces. This relies on the returned string never being longer than `width`, and that deserves an assertion or at least a test. The ASCII fast path can stay, because ASCII bytes are the same in UTF-8 and in every code page a table may have. I rewrite its comment to say that instead of relying on the old single-byte argument. Other places that convert this way need the same treatment: `encodeSearchKey`, where the limit is the tag's key length, and the expression parser's string literals. Both have to use the table's code page too, or index seeks will not match the stored keys.

Tests should cover a few cases. A table with a ".cpg" naming CP866 should read Cyrillic text correctly, and the same text should round-trip through `encodeField`. A value longer than the field width should be cut without splitting a character. A character missing from the code page should be stored as '?'. An unknown LDID should fall back to Windows-1252 with `codePageKnown()` false. A seek on a non-ASCII key should find the record.